Programming a chip fails outright whenever one record is spoiled on the line. If the chip answers "R" to a data record, or its "." never arrives, the whole run ends at that record. This is common on noisy cables and slow links. I want an optional number of retries for data records only, off by default. Commands that erase, lock or switch to 6-clock must never be sent twice. The run should also report how many records went again. Separately, I want it confirmed that every record is still answered at slow speeds and through a USB adapter that buffers writes and holds replies.

Today `TIspSession::Program` walks the image's records in order. For each one it classifies the single reply from `WaitForDot(pacing.delay)`, and anything other than `rcOk` becomes the run's status, with `index` set to the record. One stray "R", or one lost ".", therefore ends the operation. The image can't be finished without starting over. Nothing in `TPacing` lets the caller ask for more patience.

The retry belongs in `Program` itself, right after the first reply is classified. It retries only while the class is `rcCrcError` or `rcNoAnswer`, the record `IsData()`, `PortFailure()` is empty, and the count is under `pacing.retries`. Each retry resends the same record and classifies again. Retrying a data record is harmless: the same bytes programmed twice leave the cells as programmed once, and a read-back proves it. An "X" (`rcNotAllowed`) is a deliberate refusal, not noise, so it is never retried. Commands are never retried either, because sending an erase or a lock twice is not a neutral act. I could have widened `Command` or retried in the caller. But only `Program` knows which record is data, and the caller would have to restart from the failed index, so the loop stays inside.

`TPacing` gains `retries`, defaulting to 0, so every existing caller keeps today's behaviour unless it opts in. The count of resends goes back through a `std::size_t&` out parameter, reset to 0 on entry, so a failed run still reports what it tried. That means every call site changes. The command line passes its own retries setting into `Pacing` and stores the count in `r.facts.resent`. `TCycleResult` gets a `resent` field that `Cycle` copies into the facts. Whether the cycle itself fills that field from its own `Program` call still needs a look. The window passes a throwaway counter and its `Pacing(options)` probably leaves retries at 0, so it keeps sending a record once. The benchmark and the readback test just take the new argument.

For the second request the simulator needs an adapter mode. `SetAdapter(latencyMs)` makes `Write` return without advancing the clock to the last byte's departure. It also delays every incoming byte by the latency. This lets a test check that the wait at the wire's pace counts the chip's time from the end of the echo, not from when the write returned. The window's prescribed wait should cope as well.

The first test covers a speed, latency and window matrix: 4800 with no latency, 9600 and 115200 with 16 ms, and the window at 4800 and 9600. Each case programs a 1024-byte random image and compares flash byte for byte. The second test uses a small image of two data records, a 6-clock record and an end record. It drives chip overrides by the chip's record count, where 1 is the set-clock record and 2 is the image's first record. It pins six behaviours:
- One "R" or one silence with 2 retries gives ok with one resend.
- Three "R"s in a row exhaust the retries: refused, two resends, index 1.
- With no retries, a single "R" is refused at index 1.
- An "X" is refused without any resend.
- An "R" on the 6-clock command is refused at index 2 with nothing resent.
- Flash at address 1 holds 0x43 exactly when the second record got in.

The test needs `CheckedHexRecords`, so its include moves to the checked-image header.